When preview pages are rebuilt from a source page, the copy is made with a plain property assign. That does not always leave the page in the same state that reading it from a saved report would. The rebuilt page should come out exactly as streaming would produce it, without the cost of writing and re-parsing the report's file form for every page.

Today TpgnPreviewPages::BuildPage makes the page with pgnMakePage and then calls page->Assign(sourcePage). Assign copies published properties and non-published data, but it does not read them back through the serializer the way LoadFromStream does. AssignAll does go through streaming, but it writes into a buffer and parses it again via LoadFromStream, which is wasteful when done for every preview page. I want the same attribute text read by the same code, but kept as an in-memory element. So Source is written with WriteRootComponent into a TpgnXMLDocument, with default values serialized and probably without children (BuildObjects adds those afterwards). Then Clear() runs and the serializer reads back from that element.

To avoid duplicating logic, I move the body of LoadFromStream into a private ReadRoot that takes an optional TpgnXMLItem. LoadFromStream passes null, so its behaviour stays the same: the owner is set, ThreadSafeLoading takes the LoadLock, and errors go to the report instead of raising. The report itself streams differently, so the new method must not be used on it, and the header comment says so. A test should check that a rebuilt preview page matches a page loaded from a stream, and that reading errors still land in the report's load errors.